The catalogue unit tests have grown to re-check, case by case, things that the integration tests against the simulated unit already exercise: full-width pump and program names, the full unit description and serial number, the empty unit-time text, and every flavour of impossible clock value. The duplication makes the unit tests slow to read, and each wire-format tweak means editing the same expectation in two places. Trim the unit tests so that each rule keeps one representative check, and leave round-trip coverage to the integration suite. No rule should lose its only check.

The name test currently builds a 30-character pump name and checks that byte 31 is 'N' and byte 32 is zero. It parses a pump name and a program name filled to the brim and expects 25 characters back, and it does the same for a customer line at 16. It then walks program index 19 through a good parse, a rejected index 20, a throwing makeProgName(20, ...) and a pump-name packet fed to parseProgName. The text tests also parse a full 17-character unit description and a full ten-digit unit serial number. The clock test parses an empty unit-time packet, feeds a unit description to parseUnitTime, runs three hand-built impossible std::tm values through formatUnitTime and checks six bad texts with parseUnitTimeText.

Most of this repeats what the simulated unit in tests/integration already proves when it round-trips full-width texts and answers with an empty time. I want each unit-level rule to keep one sharp example. The "read no further than the field" rule keeps the customer-line case filled from byte 7 with 'C', so a comment replaces the dropped full-width name checks and points at the integration tests. The embedded-zero case stays exactly as it is, because the simulator probably never sends one.

For the program index I keep only the bound that matters on the parse side. I take a valid makeProgName(19, "Rinse"), poke byte 6 to 20 and expect parseProgName to refuse it. I rename the variable to program20 so it says what it holds once mutated. The throw from makeProgName(20, ...) and the wrong-packet-id refusal probably get exercised elsewhere. That needs a look before I drop them, and I only drop them if it holds. The serial-number test keeps the kind-0x39 refusal and the identification-text round trip. The full unit-serial parse goes, because the make side with golden(0x10, {{6, 1}}, 7, "ABC1234567") still pins the layout. The description keeps its make-side golden and its truncation from 20 to 17.

For the clock I keep the 19-byte ceiling on parseUnitTime, since that is a reader bound and not something the simulator stresses. The comment now says that the empty text is the simulated unit's. For impossible times I derive one std::tm from the valid `time` already in the test and set tm_mon to 12, which stands in for the out-of-range family. Building it from `time` and not from a zeroed struct means the month is the only thing wrong with it. For texts I keep "24000001012024", which has a bad hour, and "000000010120240", which is too long. Together they cover an out-of-range field and the wrong length.

The same pruning runs through the sibling test files. In them the erase-EEPROM check keeps just the wrong key, and the global-block, auto-flush/reset-to and RF-settings parse checks shrink or go. Some makeProgDataRequest bounds, reset-option mappings and ProgData accessor throws are cut. The scripted serial line loses its write recording. The UnitWrites table loses its globals, RF and pump cases, and march15th2019 becomes a bare std::tm. I need to make sure no helper or include is left unused after the cuts. The <algorithm> include in the command tests is one of these.

What the remaining tests must still pin is one check per rule: the field cut-off, the stop at an embedded zero, index 20 refused on parse, the 19-byte time limit, an impossible month refused by formatUnitTime and a malformed time text refused by parseUnitTimeText. After trimming, the whole suite, integration included, should still pass, and no rule should be left with no check at all.